The value checker still warns that a curve's readings get no marker when the `symbol`, `special-symbol` or `special-symbol2` kind draws nothing. It does this even when the element's matching `-shape` attribute names a valid shape, which draws a marker whatever the kind. That warning is false and should not appear.

Today CheckSymbol stays silent for a kind from 1 to 8, and for a negative special kind, which falls back to `symbol`. Every other kind gets a message naming the readings concerned. Those messages assume the kind alone decides whether a marker appears. That no longer holds, because elements such as vitallineout now carry `symbol-shape`, `special-symbol-shape` and `special-symbol2-shape`, and the rule text says a shape is drawn even for a kind that has none. I derive the shape attribute's name from the symbol attribute's name. I stay silent only if the element actually has that rule and the tag's value matches one of the rule's allowed words, compared with EqualsNoCase under m_nCodePage.

Reusing the rule's own word list, and not a hard-coded set of shapes, keeps the check in step with kShapeWords. A misspelt or missing shape still leaves the warning in place. Elements with no shape rule behave exactly as before. Tests should cover a kind that draws nothing with a valid shape (no warning), with an invalid shape (warning), and with no shape at all (warning). They should also cover a special kind using its own shape attribute.